When a window title or message box text contains a file path that the system spells in UTF-8, the characters come out garbled. The whole text is read as Windows-1252, so every byte of each multi-byte name becomes a stray letter. Titles, message boxes and console lines should show those names as the system spells them. A script should also be able to log the main window's title exactly as the window system shows it, so that a test can check it.

Today the Window code sends the title through Cp1252ToUtf8 both in Create and in SetWindowText. A title that embeds a UTF-8 path therefore gets its bytes encoded a second time. I am switching both call sites to TextWithNamesToUtf8. That helper keeps each whole multi-byte UTF-8 sequence as it is and reads every other byte as code page 1252. Its one ambiguity is a lead byte from 0xC2 to 0xF4 followed by continuation bytes that happen to spell a valid character, such as 0xDF before 0xBB. I accept that because it is rare in real Windows-1252 text. I keep the stored impl_->title in the code page, so GetWindowText returns what the caller passed in, and only the shown title changes. Message boxes, the console echo in MessageBox, and the tools' stderr lines use the same conversion.

To check the result I add ShownTitle, which returns SDL_GetWindowTitle's bytes, or an empty string when there is no window. SDL_GetWindowTitle also has to go into the dynamic SDL table. A script verb logs that title. A test should give the window a title that mixes a 1252 accent with a UTF-8 path and pin both the exact UTF-8 bytes of the title and the empty result when no window exists.